The companion command-line tool only takes option values as a separate word, so `--speed=1.5` or `--offset=-300` are probably refused even though most tools accept that form. Values should also be joinable with an equals sign, and a repeated option should let the later one win. Bad values, flags given a value, out-of-range offsets, `--` and single-dash file names must each give a clear, specific error or be handled predictably.

The parser today walks a table of `Option` entries per command. Each entry has a name, whether it takes a value, and an `apply` callback. Speed and the integer choices go through local helpers such as `ParseSpeed` and `ParseChoice`, which repeat the allowed values. I want the joined `--name=value` form, and I plan to let CLI11 do the splitting. I also want the choice checks to come from `PlayOptions` (for example `PlayOptions::ParseSpeed` and `DefaultSpeed`) so the settings file, the dialog and the CLI agree on speeds, lane counts and the offset range.

A library brings its own conventions, so the test has to fix the ones the companion keeps. `-odd.mid` is a file, not short flags. `--` is reported as an unknown option, not taken as a separator. An option that takes a value takes the next word even when it looks like an option, so `--presses --speed=2` stores the file name "--speed=2". A flag given a value, `--autoplay=1`, is an unknown option named in full. An empty joined value gives "bad value '' for '--presses'". `--offset=301` is out of range. A negative joined offset must still parse. When errors stack up, the first one is reported rather than a later missing value. The test also checks that `--keys 5` followed by `--keys=15` ends at 15.